On the requisition list screen, Alt+2 and Alt+3 only reach their grids on every other press. On the other presses focus lands on no grid. Each key should move focus to its grid every time it is pressed, so keyboard users can rely on it.

The constructor of TfrmRequisitionList calls focusKeys with three entries. Key_1 goes to CheckBoxSQRQ, Key_2 to DBGridEh1 and Key_3 to DBGridEh2. The grid titles already carry their own Alt accelerators for 2 and 3; the existing test checks that the titles show no ampersand and that their Alt keys reach the grids. So Alt+2 and Alt+3 are each held by two shortcuts at once. Qt treats that as ambiguous and hands the presses to each shortcut in turn, which is why every second press reaches no grid.

I keep the title accelerators because they are the ones tied to the visible labels. I drop Key_2 and Key_3 from the focusKeys call and keep Key_1, which has no competitor. I'll leave a comment so nobody adds the keys back.

A test should open frmBQ_LYSQWH and start focus on the opposite grid each time. It should press Alt+2 and Alt+3 several times in a row and check on every press that the target grid gets focus, because a single press would not catch the alternation.